When a host closes the plug-in's editor and shuts JUCE down before its message loop runs again, work deferred by a dismissed type-in box or by a knob menu's type-in field is left behind. LeakSanitizer then reports a leak at exit. Those pending steps should be freed, or leave nothing behind, when JUCE goes down. Tests should guard against a regression.

Right now dismissTypeIn releases the overlay into a shared_ptr that a Timer::callAfterDelay(0) lambda captures. That keeps the box alive past its own field callbacks, but the box is freed only when the one-shot timer fires. If JUCE shuts down first, the timer never runs, and the box and its lambda leak. The menu type-in has the same problem: visibilityChanged defers its styling through callAfterDelay(2). My fix parks dismissed boxes in a list owned by the knob and clears that list from a MessageManager::callAsync message guarded by a SafePointer. JUCE frees undelivered messages at shutdown. Because the knob owns the boxes, they also go with the knob if it is destroyed first. The menu field becomes a Timer itself, so its timer dies with the field.

In the tests I pin both paths down. One dismisses a box on Escape after the panel has left the desktop, then calls restartJuce and expects JUCE really to have gone down. The existing EditorGoneBeforeTheDeferredStep test stays, with its comment reworded: the box now goes with the knob, and the deferred step still runs afterwards without touching the freed knob.